The ping sweep always pauses for a fixed time after starting its pings and then forces every transcript out. That wastes time when all replies are already in, and it can cut short slow pings. The sweep should wait only as long as its pings actually need, still stop promptly when asked, and keep an upper bound.

Right now PingSweep starts every ping, calls ws.clock.pause(10), and then calls finishPings, which writes each transcript with any missing reply counted as lost. On Windows, startCommand answers a ping through the IcmpEngine when it can open. Otherwise it launches cmd and closes the process handle immediately, so nothing can tell when those pings end. I'm adding a System::waitForPings(ms). The Windows header needs a vector of process handles for the fallback pings. startCommand keeps the handle when the command is a ping. waitForPings delegates to echoEngine_->waitUntilDone when the engine exists; otherwise it waits on the stored handles against a deadline computed with GetTickCount64. The destructor and finishPings close whatever handles are left.

I'm making each call short rather than one long wait. PingSweep can then loop in kStopCheckMs slices, checking stopRequested and giving up after kLongestSweepMs. The Posix and the other System subclass forward to their own implementations, and CommandInterpreter gains waitForPings. The date-stamp shortcut and its test go away with this. A test should check that a sweep whose transcripts are all written ends without waiting out the cap, and that no handles are left open afterwards.